Report scripts call LIMPIAMEM() to free memory, but today it does nothing. It should actually hand unused memory back to the system. Scripts may call it in tight loops, so the real release should happen at most once every two seconds.

Right now fnLimpiaMem just returns an empty value, so scripts that rely on it to trim memory during long runs get no benefit. The host layer can release unused memory (host::releaseUnusedMemory), so I'll call it from here. A release is probably not cheap, and reports may call LIMPIAMEM() inside loops. So I'll rate-limit it: remember the last release time, taken from host::services().now(), and skip any call that comes less than two seconds later. If the clock moves backwards, I'll treat that as elapsed time and release anyway, rather than blocking releases until the clock catches up. Routing the actual release through a swappable releaser, with setMemoryReleaser returning the previous one, keeps tests from touching real memory.

The test should install a counting releaser and sleep far ahead first, since the last-release time is static and earlier tests may have set it. Then it checks the window exactly. The first call releases. An immediate repeat does not. Waits totalling 1999 ms still do not. At exactly 2000 ms it releases, and a later 2500 ms wait releases again. At the end it restores the previous releaser.